Requests made through the API client can hang for a long time. If a server trickles its answer a byte at a time, the transfer timeout never fires, because there is never a long enough pause. There is also no cap on how large an answer may grow. Sync needs a bounded overall time and size for every kind of request: JSON, binary download and multipart upload. When a request fails, sync needs to know whether the cause was the network, the deadline or an oversized answer. Sync also needs to send and receive bodies byte for byte, including top-level JSON arrays, which the JSON calls drop today.

Today each reply is handled on `finished`. The body comes from `replyBody`, which calls `readAll` when the reply is readable and otherwise returns nothing. The only time bound is whatever the network layer applies to stalls, and nothing limits size: a slow drip keeps a request alive indefinitely, and a huge answer is buffered whole. The JSON path then squeezes the body through `bodyObject`, so an array or non-object answer becomes an empty object. That is fine for account calls, but not for a sync engine that wants to hand the bytes to its own parser.

I want one place that watches a reply from the moment it is sent. It should accumulate the body, cut it off at a size limit or an overall deadline, and report which of those happened. Each reply gets such a reader through `watch`, built from `m_maxReplyBytes` and `m_requestDeadlineMs`. The finish handlers take the body from the reader instead of the reply. The reader class, its header and the setter for the deadline and limit still need writing, along with the new members in the client's header.

For the raw side, I build a whole request path around a `RawReply` carrying `ok`, `status`, `body`, a failure kind (None, Network, Deadline, TooLarge) and an error text. `executeRaw` and `onRawReply` become the real implementation, and `sendRequest` and `executeRequest` turn into thin adapters through `jsonOutcome`. That adapter emits `networkError` for any failure, then calls back with `(false, 0, {})`; otherwise it parses the body as before. This keeps JSON callers behaving as they did, with two differences: deadline and size failures now also reach them as a network error with status 0, and a request that could not be sent now also emits `networkError`. Raw callers get the failure kind instead of the signal, which is what the sync engine's `endsSync` switches on. `sendRaw` refuses unknown methods through the callback. The token-refresh logic moves into `sendAuthenticated` so both paths share it.

`refreshThenResend` is a template that calls `callback(false, 401, {})`. That signature does not fit a raw callback, so I make it take a plain `refused` function. Small adapters then build that function: `unauthorized` for the JSON-shaped callbacks, and `unauthorizedRaw`, which delivers a `RawReply` with status 401. Duplicating the template per callback type is the alternative, but a nullary function is simpler.

There are a few edge cases. A 401 that arrived through a cut-off reply must not trigger a refresh, so the retry branch requires the reader to report no failure. The same holds for treating a reply as answered. `failureOf` falls back to the reply's own error string when the reader saw nothing wrong, and tolerates a null reader or reply. In `onBinaryReply`, a cut-off answer delivers nothing and calls back `(false, 0, {})`. It emits `networkError` only on the first attempt, not on a resend. The multipart path likewise reports `(false, 0, {})` on a reader failure, without a signal, as it did for network errors.

Tests should pin several things. A raw POST must send its body unchanged with a JSON content type and return a top-level array intact with no failure. For JSON, raw, binary and multipart requests alike, a trickled answer must end near the configured deadline with the right failure. A steady, large answer should probably not be cut off merely for taking long, if the reader extends the deadline with progress. And an answer beyond the size limit must be refused rather than delivered.